When a folder has been picked and a page then supplies a file path outside that folder, the path is refused. RunUploadModule can still start the uploader and send a job with nothing valid in it. In my-storage mode it does not even check whether anything was chosen. In both active types, nothing should be sent unless a real selection remains, and the user should get the usual "choose first" warning.

Today RunUploadModule guards only upload mode, and only by checking module_.allocated(). If nothing is allocated, it warns "올릴 파일이나 폴더를 먼저 선택하세요." and returns. Otherwise it parses the music list and goes on to startAndFindUploader. My-storage mode skips that guard entirely. A refused SetUpValue("파일경로", …) probably drops the job by clearing the item name and leaving the module allocated. So the allocation check passes, and an empty job goes out in either mode.

I plan one emptiness test before anything is launched. In upload mode it is !module_.allocated() or an empty upload_.itemNameBytes(). In my-storage mode it is an empty myStorage_.itemNameBytes(). On that test, give the same warning and return. The early return when neither mode is active stays. parseMusicList still runs only in upload mode, and now only after the check. I considered rejecting at SetUpValue time instead, but checking at send time covers every route to an empty job. I still need to confirm that the refusal path really empties itemNameBytes in both records.

The test extends the no-selection case. For nUpActiveType 0 and 1, it picks the album folder, checks that ShowSelectDlg reports it, and sets an outside path. It then asserts that no launcher starts and no messages are sent.